The bench's start-up writes the exported LDIF schema into its temporary folder with its own file-writing and error-reporting code. Other places that need the same schema file should get it in the same way, with the same path and failure message, without each copying this code.

Today `ProcessBench::start` builds `exported.ldif` inside `m_dir`, opens it with `QFile`, writes `kExportedSchema`, and prints "cannot write …" to stderr on failure before returning false. The LDIF generation module already owns `kExportedSchema` and has the similar `writeLdifFile` helper, so the schema writer belongs beside them. I will declare it in that header with a comment matching `writeLdifFile`'s style. It takes a folder and returns the written path, or an empty string after reporting the reason. The bench then only has to check `isEmpty()`.

I pass `m_dir.path()`, and the helper appends "/exported.ldif". That should give the same path that `filePath` gave before, and the stderr text stays the same. The explicit `close()` goes away because the `QFile` is closed when the helper returns, still before Xvfb starts. While I am in that module, I also want `generateSite`'s `everyUnit` check moved into `generateLdif`, because as written `generateSite` calls itself with the same arguments. A test should pin down that the returned path exists and holds exactly `kExportedSchema`, and that an unwritable folder yields an empty string.